The log generation folders (Current and Previous) get moved, emptied and sent whole. Today a folder with something mounted on it at those names is still taken as the game's own. Such a folder should count as in the way, with the logs going to a name beside it instead, because what a mount holds is not the data home's.

Right now OpenFolderBeside accepts a candidate once openat succeeds and IsUsableFolder says yes. ChooseNameAt already takes a FileCheck, but when wantFolder is set it calls OpenFolderBeside without passing that check along, so the check only ever applies to files. I'll give OpenFolderBeside a trailing FileCheck parameter defaulting to empty, so existing callers are unaffected. A candidate is then usable only when the folder is usable and the check finds nothing against it. When the entry at the name itself is a folder, the check's text goes into blocked. A folder that fails IsUsableFolder still reports c_UnusableFolderText. The header comment should say the check works as ChooseName's does.

Doing the check here rather than in every caller keeps one naming rule in NamesBeside. It also means each candidate is judged by its name, not by the descriptor that gets opened. DebugLog then passes NothingMounted(logs). A test should mount or bind something at Current and confirm three things: the chosen name is a sibling, blocked carries the mount text, and with no check given the result is unchanged.